On 64-bit Windows, disabling an ActiveX control sets the kill bit only in the native registry view. The 32-bit Internet Explorer, which is the default browser, reads its compatibility flags from the 32-bit view, so it never sees the kill bit and keeps loading the control. Disabling a control should stop it in both browsers, and enabling it again should clear the kill bit in both places. Both actions should keep every other flag bit as it was.

DisableActiveX builds the compatibility key path under HKEY_LOCAL_MACHINE. It ORs kKillBit into whatever ReadCompatibilityFlags returns for the class id and writes the result to that one path. EnableActiveX opens the same single key, clears the bit and writes it back. If the key is missing it returns 1, because a control without a key is already enabled. The existing WOW64 test confirms the bit only through KEY_WOW64_64KEY. Under WOW64 the 32-bit browser reads the Wow6432Node copy, so the setting only ever reaches the 64-bit browser.

My plan is to make both functions loop over every view of the path. A small helper returns the native path, and on IsWow64 it also returns the path rewritten under SOFTWARE\Wow6432Node. Each view has to be read on its own before writing, because its flag bits may differ from the other view's. So for Disable I open each view with KEY_QUERY_VALUE, take FlagsOf, then write flags | kKillBit to that view. WriteDwordValue creates the key where needed, so the 32-bit copy appears even if it never existed. For Enable, a view whose key cannot be opened is skipped rather than ending the loop, and the function still returns 1. An empty or invalid path still returns 0 before any view is touched. The header comment needs a sentence saying that both calls act on each view.

The test should read the flags through both KEY_WOW64_64KEY and KEY_WOW64_32KEY after Disable and expect kKillBit in each. After EnableActiveX it should expect 0 in each. A small lambda returning a sentinel when the key will not open keeps these checks short. Cleanup must also delete the Wow6432Node compatibility key, since Disable now creates it.